Image quality is now read by the image paint: at the high quality, images that are shrunk are resampled instead of sampled bilinearly. The road fuzzer's scenes, however, always draw at the default quality, so the new resampling is never checked against the reference composer. Scenes should draw at either quality, and both roads should agree pixel for pixel.

A Scene already carries the state the road fuzzer varies, such as the clip operation, layer opacity and layer mode. Drawing copies these fields into the render state before drawing, and RandomClipAndLayer picks them from the byte stream. Image quality is not among them. The render state therefore keeps its default of 1, and the reference composer in ComposeThrough, which now tests s.imageQuality against ImageQualityHigh before trying ResampleIfShrunk, never takes that branch. I will add an imageQuality field to Scene with a default of 1, copy it into state.imageQuality in Drawing next to the scissor fields, and choose it in RandomClipAndLayer with a one-in-two coin between ImageQualityHigh and 1.

I am putting the choice in RandomClipAndLayer rather than in a separate helper because that function is already the place where the road fuzzer's scenes get the extra state that hashed scenes never receive. Hashed scenes keep the default of 1, so their output should not change. I read the new byte after the layer fields, so the earlier reads in that function stay where they are; existing inputs probably still decode the same clip and layer. The quality only matters when an image paint is shrunk; every other value samples bilinearly. The fuzzer's comparison then tests that the resampling path and its reference produce the same pixels for every tiling mode and tile colour.